When an output file already exists in a folder that accepts no new files but still lets its existing files be written, the run writes straight over that file. A run that later fails then leaves the old output destroyed. Earlier outputs should stay intact unless the whole run succeeds, and any file that still got cut should be reported as changed.

Today `Open` first tries `OpenTemporary` beside the output path. If that fails, it falls through to writing in place, setting `created_in_place` only when the file did not exist. An existing file is therefore truncated at open time, and `Discard` cannot give its content back. An immutable folder hits exactly this: no temporary name can be made beside the file, yet the file itself accepts writes. Renaming a temporary file in from another folder would need a new name in that folder too, so a rename-based fix cannot work there. Instead, for an existing file only, I will open the temporary file in the system temp folder, reusing `OpenTemporary` with a fake name under `GetTempPathA`'s result. At `CommitAll` I will copy it over the final file, after the sound renames and in the same kind order, stopping at the first failure.

The copy is not atomic. Once the target is opened with truncation, the old content is gone, so the status needs a `touched` flag, and `ChangedOutputs` should count touched files as well as committed ones. `CopyIntoPlace` must avoid streaming an empty `rdbuf`, probably because it sets failbit. It should flush the result through a fresh handle. `Discard` clears the per-kind copy flag. The header needs the flag array, the status field and the two helpers. The test should make the folder immutable with `chattr +i`. A failed read must leave the files unchanged, a sound export must land the new content, and no leftovers may remain.